The BMP decoder tests build their input files with a hand-written little BMP writer and clean up with their own throwaway temporary-folder class. Other tests and the decoder benchmark each carry a separate copy of the same byte-poking code, and the copies have already drifted apart. The temp folder is always under /tmp, and its creation is never checked. I want every test that needs a synthetic BMP or a scratch folder to use one shared implementation, so that a fix or a new header variant is made once. The decoder cases must keep testing exactly what they test today.

Right now this test file defines its own `TempDir`. It calls `mkdtemp` on a fixed "/tmp/vestrel-bmp-XXXXXX" pattern, ignores a null return, writes byte vectors and hands back plain `std::string` paths. Beside it sit `BmpFields`, `Put16`, `Put32` and `WriteBmp`, a small encoder where each case changes one field: header size, width, height, planes, bit count, compression, colours used, masks, palette, pixel offset, signature. The benchmark has its own `Headers` helper, and the dissolve test has `PatternBmp`, `PutU32` and `WriteBytes`, all writing the same header layout a slightly different way.

The cause is plain duplication. Each suite grew its own writer because there was no common one, so the helpers now differ in details: string versus byte output, whether masks and palette are supported, whether rows are padded. I want one encoder in the host layer that takes the same field set and returns the file bytes. I also want one scratch-folder type in the shared test support code. In this file I keep a thin local `WriteBmp` that forwards to `Host::EncodeBmp`, and I pull in `Host::BmpFields` with a using-declaration, so the dozens of table-driven cases read exactly as before. Rewriting every call site would add noise and bring no benefit.

The shared encoder has to reproduce the old output byte for byte, or the decoder cases silently change meaning. The old writer treats a 12-byte header as the core form, with 16-bit width and height and three-byte palette entries. For header sizes below 52 it places masks after the header, and for 52 and above it places them inside. It pads the header to `headerSize - 4`, defaults the pixel offset to the end of the colour table, and zero-fills any gap up to a larger offset. Those rules must survive the move.

The scratch folder works with `std::filesystem::path` and accepts either a string view or a byte vector. That means a few call sites need adjusting. `LoadBitmapFile` still takes a string, so results get `.string()`. The empty file becomes `""`, and the text file becomes the literal "hello\n". Creating the directory can use `Path() / "folder.bmp"`. The missing-file and folder cases deliberately build a program-style path with backslashes and a code page 932 name, so they must stay string concatenation on `Path().string()`. The `/` operator would insert a forward slash and change what is tested.

Removing `Put32` affects one spot: the bit-field widening test appended a pixel with it and then zeroed bytes 2 and 3 for 16-bit cases. I build those four bytes inline instead. The result is the pixel little-endian, with the high two bytes zero when the bit count is 16, which gives the same row padded to four bytes. The new folder also checks `mkdtemp` and uses the system temp directory rather than a hard-coded one. The root check and the `chmod` trick for the unreadable file are unchanged.

As for tests, the existing decoder and `LoadBitmapFile` cases are the pin: they must all pass unchanged against the shared writer. The extension-ignoring case must still hash equal to the reference. The bit-field table must still widen to the same expected colours. The benchmark and dissolve suites then move onto the same encoder. Their outputs should probably be checked once to confirm that the palette count and row padding match what their old helpers produced.